On the console's 32-bit processor, three world-image operations cost too much of each frame. The fade-out of the world image unpacks, clamps and repacks every pixel of the whole canvas in each of its frames. Fading the screen window towards the world works out every pixel, although most already match. Copying the camera's window row by row is slow whenever the window starts at an odd column. These three should get much cheaper, while giving exactly the same pixels as today, and the 64-bit builds should keep working.

Today fade_world_image hands a lambda to change_every_pixel. For every pixel of the canvas, that lambda lowers red by 4, green by 6 and blue by 4, each clamped at zero, and it does this in every frame of the fade. fade_canvas_to_world walks the clipped 320×240 window. For each pixel it calls towards on all three channels and repacks the result, even when the screen pixel already equals the world pixel, which is most of the backdrop. copy_world_window makes one std::memcpy per row. The camera's window can start at any column, so the rows are often only 2-byte aligned, and on the console the C library's copy then takes its slow path.

For the fade, the change in a pixel depends only on its own 16-bit value. A table of 65536 entries therefore replaces all the channel work with one load per pixel. I use 32-bit entries so the load scales the index itself. The table is 256 KB, but the world holds few colours, so only a few of its cache lines get touched. I build it from build_world_image when the image is first allocated, so no frame pays for building it. I had also considered packing the channels side by side in a word and doing the arithmetic in place, but a table is simpler and exact by construction. I unroll the loop by eight pixels. That relies on kCanvasPixels being a multiple of 8, which I must check, and I keep a null check on world_image.

For fade_canvas_to_world, I keep the per-pixel step exactly as it is now, moved into a small lambda. Around it, the row goes in aligned pairs: a leading odd column is handled alone, then two pixels are compared as one 32-bit word, and only a pair that differs gets worked out. A trailing single pixel is handled at the end. The aligned load assumes that surface and world_image are 4-byte aligned and that kCanvasSize is even, so that an even column is word-aligned. calloc gives world_image that alignment, but I still need to confirm it for surface in its callers.

For the copy, I write a row helper. If the processor is 64-bit, or if source and destination differ in their alignment modulo 4, it simply calls memcpy. Otherwise it copies at most one pixel to reach word alignment, then moves blocks of 16 pixels as 32-byte copies that the compiler knows are aligned, so each block becomes one multiple load and store. The remainder goes through memcpy. In copy_world_window, source and destination should start at the same column parity, but the check keeps the helper correct even if they don't. Widths of zero, one, and under sixteen all have to fall through cleanly.

Other files get the same kind of treatment. The glow sprites become aligned and their block blend avoids library copies. The line drawer handles pixels one word at a time on 32-bit and uses a 32-bit division where the product fits. The title keeps a cached copy of its menu. None of this changes what this file does, but it is part of the same push on the console's frame budget.

Tests should pin down exact equality with the old formulas. For the fade, check all 65536 values against the per-channel clamp. For fade_canvas_to_world, compare against a per-pixel reference with odd and even c0, odd and even widths, and windows partly off the canvas on each side. For copy_world_window, cover every source and destination column parity, widths of 1, 15, 16 and 17, and clipped windows, and confirm that no pixel outside the window is written.